When a job's subfolder mask is malformed, such as a stray "]", an unclosed "[", an unknown placeholder, an attachment-only placeholder in an email mask, or an empty or blank-edged folder name, the user gets only a generic "Invalid mask" message. It says nothing about where the mask breaks or why. With long masks in JSON job files the mistake is hard to find. The error should point at the column where the mask goes wrong and say what is wrong there. It should name the job member that holds the mask, so the user can fix it without trial and error.

Today CheckMask prepares the resolver against empty data and runs Execute. It catches EInvalidMask and only turns it into a bool. Resolve and ResolveSegment throw EInvalidMask(exceptMsg) in these cases: the mask contains one of "\\\\", "\\ ", " \\", "\\." or ".\\"; a literal before "[" holds a "]"; a "[" has no closing "]"; or the placeholder name matches nothing allowed. Every throw carries only the caller's message. The exception keeps no position and no reason, and the bool from CheckMask throws even the message away. That is why nothing downstream can tell the user more.

I want the exception itself to carry the fault: a 0-based position in the mask and a short reason. EInvalidMask then needs a constructor taking message, at and reason, with accessors for the last two. CheckMask keeps its bool contract, but its body moves into a new ValidateMask that lets the exception escape. A caller that wants the details can then catch it and read At and Reason. I could have added an out-parameter to CheckMask instead. Throwing is the mechanism the resolver already uses, so putting data on it is the smaller change, and Execute's normal callers get the richer exception for free.

The hard part is positions. Resolve trims each backslash-separated segment before handing it on, so ResolveSegment works on a string detached from the mask. I track restAt, the offset of rest in the mask. For each segment I pass restAt plus raw.indexOf(segment). The trimmed text is a contiguous substring of the untrimmed text, and the first occurrence of it lies at the number of trimmed leading characters, so this gives the right place. The same applies to the final segment after the loop. Inside ResolveSegment, rAt tracks where r starts. A stray "]" reports rAt plus its index in the literal. A "[" without "]" and an unknown placeholder both report the "[" position. After consuming a placeholder, rAt moves past the closing bracket. For the forbidden pairs I report the earliest match over all five patterns, not the first pattern that matches, so the column is the leftmost fault.

The reasons should be specific. If a placeholder name exists but is attachment-only while FAttAllowed is false, I say that it is for attachment masks only, instead of calling it unknown. To do that, the placeholder loop keeps scanning and records whether a name matched only an attachment entry. I quote the placeholder as the user typed it, not the upper-cased form. For the forbidden pairs I quote the two offending characters. One edge case: "\\\\" in the search is a C string, so it means two backslashes. A doubled backslash is the empty-folder-name case.

Elsewhere, a helper wraps ValidateMask into a fault struct. Another renders the mask with a caret under the column and a 1-based column number. A job check walks the four mask members (export emails, export attachments, copy, move) that are switched on. Only the attachment mask allows attachment placeholders. The check throws a hinted error naming the job source and the JSON member. The header comment for ValidateMask should say that the message is empty.

Tests should pin the column and reason for each fault kind: a leading-blank segment such as "a\\ b", a "]" before any "[", an unclosed "[" after a prior placeholder, an unknown name, and an attachment placeholder in a non-attachment mask. They should cover positions inside later segments with surrounding blanks trimmed, to prove the offset arithmetic, and confirm that valid masks still pass CheckMask.